When a survey unit has a given sample size, the plan table's N cell shows only the bare number. Nothing says the size was given rather than designed, and the size the design would have called for is not shown. A user can mistake a hand-set N for a designed one. The N cell should read as given and show the designed size beside it. The table tests should follow this.

In the plan window tests today, the display text of the N column for a unit with a given size is just "20", and the sort test gathers the displayed N strings and expects exactly "9", "14", "100". The shared cell text for N is moving from a plain integer to a size text that marks a given size and adds the designed one. So the display of a given row should start with "20 (given; designed ". I will not pin the designed number here, since it depends on the unit's figures. The edit role stays as it is: empty while the size is designed, "20" when given. Editing works on the raw number, not the annotated text.

In the sort test, some rows may now carry the annotation. I will compare only the first space-separated word of each cell. That checks numeric ordering without depending on annotation wording. It also still proves the sort is by number and not by text, since "100" has to come last. The CSV export writes N as a plain integer, so CSV consumers do not see the annotation.